Tests that use the temporary home leave stray folders behind in the system's temporary folder. The home looks removed when the test finishes. Then WebKit's network helper process, which is still alive after the test's window has closed, writes the page's local storage back into it as it shuts down. That brings the directory back. Over many test runs these leftovers pile up in /tmp. The temporary home should really be gone once a test ends, with nothing recreated behind it.

Right now the TempHome destructor restores the environment variables it overrode. It then makes any read-only folders under root_ writable and removes the tree. That is enough for anything this process writes. It does not cover WebKit's helper processes. They are children of the test process and outlive the window. The network process flushes local storage into the home when it winds down. If that happens after removal, the directory comes back with no owner, so the removal races with a process we never wait on.

The fix is to end those helpers in the destructor before removal starts. I would rather not depend on WebKit shutting them down cleanly or try to wait for the flush. By the time the destructor runs the test's window is closed, so killing the helpers loses nothing the test cares about. To find them I scan /proc. For each entry I read the first four fields of stat, which are pid, comm in parentheses, state and ppid. I keep the ones whose ppid is our pid, whose comm starts with "(WebKit", and whose state is not "Z". Zombies are already dead and must be skipped, or the loop would never drain. The comm name is cut to 15 characters, so a prefix match is the right test.

I send SIGKILL, sleep 20 ms, and rescan. I cap this at 100 tries so a stuck process cannot hang the destructor forever. Entries that vanish mid-scan, and non-numeric entries with no stat file, fail the stream read and are skipped; "self" and "thread-self" do have one, but their ppid is not ours. A test should check that after a web view has been used and TempHome is destroyed, the root stays gone a short while later.